Board hotkeys (Undo, Redo, Clear, Hide/Show Handwriting) only exist on the whiteboard source. The image sources, both the older image module and the single-image source, let users draw on top of a picture, yet a stock OBS host lists no hotkeys under them, so nothing can be bound to clear or undo their drawings. Every board-bearing source should offer the same four localised hotkeys, work from a bound key, and hide its drawings under the same setting name, so hosts and users treat whiteboards and pictures the same way.

Today only the whiteboard registers hotkeys. In its module, addHotkeys builds a KPBoardHotkeys for each board and stores it in a file-local QHash keyed by the KPWhiteBoardObject pointer, guarded by a mutex. removeHotkeys takes it out and deletes it before the board is destroyed, so a hotkey fired during teardown cannot reach a dead board. The image sources have no such path, so a host shows nothing under them. The host viewer also has to guess which setting hides the handwriting: handwritingKey returns "kp_wb_hideHandwriting" for the whiteboard and a plain "hideHandwriting" for everything else.

The map exists because the source data must remain whatever every other callback casts to. For the whiteboard that is the board. For the image sources it is probably a board or a list of pages, and I still need to check each of them. The same need applies to both kinds, so I don't want to copy the map and mutex into each image module. I'll move the bookkeeping into KPBoardHotkeys itself, as a static attach(holder, source, handler) and detach(holder) keyed by an opaque const void pointer. The whiteboard then calls attach in addHotkeys and detach in its destroy callback, and loses its own QHash and mutex includes. Each image source calls attach on create with a handler that sends undo, redo, clear and hide to its current page, and calls detach before freeing its data. I prefer this to giving each source struct a KPBoardHotkeys member, because that would change the data layout the other callbacks depend on.

In attach I construct the hotkeys outside the lock and only do the removal of any older entry and the insertion under it. If a holder is attached twice, which should not happen but costs nothing to handle, the older entry is deleted first so it does not leak or fire twice. detach on an unknown holder does nothing. Deleting under the lock is what makes detach a barrier: after it returns, no handler holding that pointer can run. Because the handler captures the raw data pointer, detach must come before the delete in every destroy path of the image sources.

Hide/Show goes through the settings-update helper that flips a bool. For that to mean the same thing everywhere, the image sources have to read "kp_wb_hideHandwriting" too. With that in place, the host viewer's branching on the source id becomes a single kHideHandwriting constant. I should check whether saved image scenes carry the old plain key. If they do, they would lose that state on load, and that may need a migration.

For tests, the existing whiteboard name test becomes a loop over "kp_source_whiteboard", "obsolete_image_module" and "kp_single_image_source". It asserts the same four names with the localised descriptions Undo, Redo, Clear and "Hide/Show Handwriting", and reports the type on failure. I also want a behavioural test on an image source. I write a white 120×90 PNG into a QTemporaryDir and create kp_single_image_source pointing at it. I show it, set draw type 1 and size 6, wait a few ticks and render a blank frame. Then I drag the mouse from (10,10) to (100,70) and assert that the render differs. Next I bind F10 to kp_wb_hotkey_clear, inject a press and a release, wait, and expect the render to equal the blank frame again. At the end I remove the item from the output.

The existing scene save/load test for whiteboard bindings should keep passing unchanged. It covers the whiteboard's switch to attach/detach, including the binding reattached in a freshly loaded source.